The library has no way to turn UTF-16 text into UTF-8, or back, independent of the locale. Today's conversions either sign-extend one byte per unit or go through the current locale, which in "C" drops anything above 255. So a program cannot reliably print a `ServiceException::ToString()` message. We need locale-free UTF-8/UTF-16 conversion that handles ill-formed input predictably.

Today the Conversion header offers only two kinds of conversion. `StringToWstring` and `WstringToString` work one unit per character, and `StringToWstring` sign-extends, so a byte 0xB1 becomes 0xFFB1. The locale-based calls in the "C"/"POSIX" locale map 0 to 255 one to one and give the empty text for any higher unit. Neither gives real UTF-8, which is what an example wants when it writes an exception's `ToString()` to stderr. I plan to add `Utf16ToUtf8` and `Utf8ToUtf16` taking string views. Both build on the detail helpers the encoder already uses, `AppendUtf8`, `AppendUtf16` and `DecodeUtf8`, so the rules stay the same as the encoder's and no second decoder exists. `LocaleWiden` can share `AppendUtf16` too.

For decoding, `DecodeUtf8` currently returns only a length of 0 on failure, so I can't tell how many bytes to skip. I'll add a `subpart` field holding the maximal-subpart length, which is the rule the Unicode standard recommends. Each ill-formed part then yields exactly one U+FFFD. Tests should cover these cases:
- a surrogate pair becomes one 4-byte sequence;
- a lone surrogate becomes EF BF BD;
- embedded zero units and bytes pass through unchanged;
- a lone 80, C0 AF, ED A0 80 and F4 90 80 80 are each rejected;
- E2 82 followed by a non-continuation byte, or at the end, becomes a single U+FFFD.